Extracting an archive reports its outcome as a plain line of text, where an empty text means either "everything was extracted" or "the user cancelled". Callers cannot tell a cancelled extraction from a finished one. It also doesn't match how the rest of the project now reports success or failure, for example speaking with a voice or encoding an MP3. Extraction should say plainly whether it was done, failed with a one-line reason, or was cancelled. The tests that extract archives only to inspect the folder afterwards should keep working and keep building cleanly.

Today ExtractArchive returns a std::string. It is "out of memory" when libarchive cannot allocate a reader or writer, and "not a readable ZIP/RAR archive" plus libarchive's own reason when the file cannot be opened. At the end it returns the accumulated problem, or an empty string when cancelled() is true. The header comment says so outright: an empty text "when all was (or when cancelled)". That conflation is the real defect. A caller deciding whether to report a problem, or whether the books it found are the whole story, cannot tell a stop from a success.

I'll move ExtractArchive to the shared Result<> type from Failure.h, which the voice and MP3 paths already report through. Each early return becomes a Failure carrying the same text as before. A cancellation becomes Failure::Cancelled(). A non-empty problem becomes Failure{problem}, and only a clean run returns the empty success. I could keep the string and add an out-parameter or a separate cancelled flag, but that keeps two conventions alive in the codebase. It also leaves callers free to forget the flag. One result type that callers already know how to test with a bool and read with Why() is simpler. The header comment has to be rewritten to match: cancellation now fails as cancelled, and the failure carries the one-line reason.

Several tests in this file call ExtractArchive only for its side effects on the output folder. They check the shared RAR fixtures, OEM code page names in unflagged ZIPs, archives truncated at every byte, the unpacked-size bound, the lying RAR header, and the oversized book entry. They then compare Listing(folder), ReadBytes, or a stat of the file, and they ignore the return value today. If the result type is marked nodiscard, which I think is probably the case given how the other call sites cast explicitly, those bare calls will warn or fail under warnings-as-errors. I'll wrap each in static_cast<void>(...) to say on purpose that these tests care about the folder, not the verdict. Asserting on the result instead would be wrong in the truncation test, where failure is expected at most cut points, and it would add noise elsewhere.

Edge cases worth keeping straight: the truncation loop must still never see a partial file whatever the result says. The zip-bomb case must still leave only before.txt. The RAR liar must still end at 11 bytes reading "hello world". The oversized text entry must still come out as a file exactly entryBytes long. None of that depends on the return type, so the assertions stay as they are. UnpackArchive itself also changes, from throwing filesystem_error when no temporary folder can be made to refusing the archive with that reason. The private-folder helper goes away in that file, so its call site needs a look to make sure the reason is carried through.

A test should pin down that cancellation now yields a failure marked as cancelled rather than success. It should also check that a clean extraction is truthy, and that an unreadable archive's reason still starts with "not a readable ZIP archive" or the RAR equivalent. Those are probably best added beside the existing cases rather than folded into the side-effect tests.